Filling result rows is too slow on large reads. Every column of every row goes through an out-of-line call to start the row or to set an integer, real or byte value. These calls are trivial stores, and on this hot loop their overhead is significant. Row filling should cost about as much as the stores themselves, with behaviour unchanged.

Today KelDbRow::Start, SetInteger, SetReal and SetBytes are defined in the implementation file, so every engine calls them out of line once per cell. The setters only write a type tag and one field. Start checks the column count, resizes the cells (and, if they are smaller, the scratch and text buffers), and then resets every cell's type to kNull. In a tight per-row loop, the call overhead outweighs the work. I am moving these bodies into the header so the compiler can inline them. I am not inlining everything: the resize branch stays out of line in a private Resize, because it is rare and it drags in vector growth. The fast path of Start is now a size comparison plus the kNull loop.

The semantics must stay exactly the same. Resize still grows scratch_ and texts_ only when they are smaller, and never shrinks them. The comment that only the type says whether a cell holds data still applies. A test should fill rows of changing widths, including narrowing and then widening again, and check that leftover cells read as NULL and that values round-trip. The related id comparisons elsewhere are a separate speed-up.